Profiling chart candidates are spread only through the interior of colorant space. Almost no patches land at or near none or full of an ink, on the cube's faces, edges and corners, where the printer's gamut boundary lies. A profile built from the chart then has to extrapolate there. The chart should sample the surface as well as the inside.

Today the sampler builds its candidate set from a Halton sequence in bases 2, 3, 5 and, for four channels, 7. It keeps those within the ink limit, adds the solids and overprints, and then takes farthest points. A low-discrepancy sequence almost never hits exactly zero or one. Apart from those 16 or 8 fixed corners, nothing lies on a face or edge of the colorant cube, so the gamut surface is thin in the readings. I want half of the candidates snapped to the faces. A further Halton dimension in base 11 picks them, using the test radicalInverse(i, 11) >= 0.5, so the choice stays deterministic and evenly mixed. Any amount below FACE_SNAP (0.15) becomes none, and any above one minus that becomes full.

I prefer snapping over appending a separate grid of face points, because it keeps the count and the farthest-point logic unchanged. Snapped points still pass withinLimit, so a tight ink limit only drops more of them. Snapping can produce duplicates of the solids or of each other; farthest-point selection should just never pick a zero-distance duplicate. A test should check that charts include patches with channels exactly at 0 and 100 beyond the fixed overprints. Tests that pin exact patch sets or counts probably need a look.